The spell-button test that checks setting a monster target leaves only the X coordinate checked, even though the target's pile position has two coordinates. Y could stay at the earlier value of 20 without the test failing. Both coordinates should be confirmed as cleared.

In SettingATargetClearsTheOthersButKeepsTheSpell, the cursor target first gets a position, and the test confirms Y is 20. Then Set_Cursor_Target_Monster(3) is called. After that the test checks Creature_Id is 3 and X is 0, but never looks at Y. If the monster setter resets X and forgets Y, the target keeps 20 as a leftover, and the test still passes. The test name promises that setting a target clears the others, so the Y field is part of what should be pinned down.

I could add a second EXPECT_EQ for Y. Instead I compare the pair {X, Y} as a std::vector<int32_t> against {0, 0}, so one expectation covers the whole position and a failure prints both values side by side. This assumes X and Y are int32_t or convert to it cleanly, which still needs a look. If the setter does not clear Y today, it probably has to change too so that the tightened test passes.